When a file is imported through the plugin by a relative path that runs through a symbolic link to a directory and then steps up with "..", as in "link/../cube.obj", the importer should open the file the operating system would open. That file sits beside the link's target. A file of the same name that sits beside the link itself must not be picked instead. Importing such a path should give the user the mesh of the real file.

The plugin's ImportFile is handed a path relative to the current directory. The risk is that somewhere between the plugin entry and the reader the path gets normalised lexically, so that "link/../cube.obj" collapses to "cube.obj" before the file is opened. If the link points into another tree, that picks up the wrong file. This is probably the case when the plugin resolves or splits the path to work out the directory it gives back. I still need to look at where the path gets joined and cleaned.

The fix should leave the ".." to the filesystem, or resolve the link first with a canonical form that follows symlinks. Purely textual normalisation is wrong whenever a component is a link. The test sets obj_mode to 0 through the settings file and builds elsewhere/sub with a cube in elsewhere/cube.obj. It puts a single triangle in ./cube.obj and links "link" to elsewhere/sub. It changes into the temp directory, imports "link/../cube.obj", and restores the directory before asserting. It must see one mesh with 12 triangles, not one. The test should also delete the importer on every path so a failed assertion does not leak it.